In the simulation dialog, the left column has a fixed width. It is 207 pixels or the widest of a few controls, whichever is larger. After a bet check, the summary list in that column can hold a line wider than the column. The user then has to scroll sideways to read the counts in full. The column, and the dialog with it, should grow so the widest summary line is readable whole, scroll bar included. A later, shorter summary should not shrink it back.

Right now the constructor sets `lewa` to a fixed width. That width is the larger of 207 and the size hints of `m_zrodloRamka`, `m_sprawdzPrzycisk` and `m_kombinacjaPrzycisk`. Nothing changes it afterwards. `SprawdzZaklady` appends the result of `Podsumowanie(trafienia, wygrane)` to `m_podsumowanieLista`. Those lines carry counts whose length depends on the data, so they can overflow the list and force a horizontal scroll. The width is decided before any summary exists, and that is why it overflows.

I will keep a pointer to the column in a new member, since only the local `lewa` holds it today. Right after the summary is appended, I will recompute the width. The width a line needs comes from `sizeHintForColumn(0)` on the list. To that I add twice the frame width, twice the list spacing, and the style's `PM_ScrollBarExtent`, so a vertical scroll bar never hides text. To turn that into a column width, I take the column's current width, subtract the list's current width, and add the line width. That keeps whatever margins the layout puts around the list, without hard-coding them. The column is only widened, never narrowed, so a shorter run doesn't make the dialog jump. When the list is empty I return early. After `setFixedWidth` I activate the layout so the dialog grows with the column. I could have relaxed the fixed width or allowed horizontal scrolling, but the fixed column is deliberate. Growing it on demand keeps the design width as the floor.

A test should check three things. After a check produces a long summary line, the column's width covers the list's content plus the scroll bar. A second, shorter summary leaves the width unchanged. An empty list leaves the design width as it is.